Several sources no longer match the project's clang-format style. Some lines run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over the tree rewrites them. The code should be brought back to the configured style, with no change in behaviour, so that later changes carry no formatting noise.

In this file, two lines are too long. One is the `std::upper_bound` call in `Interpolated`, with its year-comparison lambda. The other is the `DeltaTModel::MorrisonStephenson2004` case in `EstimateDeltaT`, which returns the Morrison–Stephenson seconds and sigma together. Neither line is wrong, but the formatter would wrap both. The same drift shows up elsewhere. Trailing comments after the `DeltaTModel` enumerators and the `MeanElements` fields need two spaces before `//`. Long `snprintf` and `CsvRecord` argument lists, arithmetic expressions and a one-line function body need to be wrapped. A template header needs to be joined onto its function line.

I would rather apply clang-format's own output than hand-wrap or loosen the configured limit. That way the formatter stays the single authority, and rerunning it is a no-op. Every edit is whitespace and line breaks only. The lambda, the switch arms and the fallthrough to `EspenakMeeusSeconds` stay token-for-token the same, as do the string tables and the numeric constants. So the existing tests should pass untouched. What is worth pinning down is that a formatter dry run over the tree reports nothing afterwards.